Small downloads whose type is not known from their extension are read twice: once to guess the type from their first bytes, and again when they are sent with the header. A small file should be read once and still be typed correctly for GET and HEAD. A file that shrank since it was examined must still become a clean server error.

Today `ConnWriter::sendFile` has a shortcut. When nothing has been sent yet, a `Content-Length` is declared and the length is at most `kCollectLimit`, it reads the file into `pending_` and sends it with the header. On a short read it turns the answer into a plain 500. Separately, `serveOpenFile` reads `kSniffBytes` just to sniff a type. The writer knows nothing about types, so the shortcut cannot reuse that read. I'll move the decision into `serveOpenFile`. A whole-file GET up to a size limit is read into memory before the header. Its type is sniffed from that buffer and it goes out with `w.write`. HEAD and range requests keep the old path. Range parsing has to move ahead of the type step. A short read there goes through `fileOpenFailure`, still before any header.

With the writer's shortcut gone, the server test's 20-byte case on the small file now gets a 200 with "file-part", and that answer must not look whole. Its comment needs rewording. The download tests should pin sniffing for small and large files under GET and HEAD. They should also pin the 500 when a file is shorter than its examined size.